The main window model exposes its data as public fields, so the language benchmark pokes ForcedLanguage, Language, dictionary and tools directly and calls LoadLanguage by hand. The goal is for callers to go through the model's named operations and read-only views, so its internals can change without breaking benchmarks and tests.

The benchmark builds a TFp and then writes ForcedLanguage before FormCreate. Each iteration it sets fp.Language to a value from 1 to 3 and calls LoadLanguage itself, then reads fp.tools.acquisition.caption; before the loop it checks fp.dictionary.Loaded() to skip the run. That is reaching into state the façade should own. Setting Language and then calling LoadLanguage also copies a step that the real handler should do, so the benchmark could drift from what a user's language choice really does. TFp is becoming a façade whose data can be read only through const accessors and set only through a few named setters, so these field accesses will stop compiling.

I'll use SetForcedLanguage(2) before FormCreate. I'll check the dictionary through Words() and read the caption through Controls(). I'll drive each iteration through LanguageChosen, the handler a language pick goes through, rather than keeping a LoadLanguage path public only for this benchmark. That way the measured cost includes whatever the handler does around the load, which is more honest. I still need to check that LanguageChosen takes an int and does no dialog or port work that would distort the timing. The other users of these fields, the window-text tests, move to the same accessors.